The language-file check does not yet know the placeholder formats of the new manifold strings, such as the round-move step and the delete and range messages. A translation with wrong or missing placeholders would go unnoticed and could break formatting at runtime, so these strings need checking too.

CheckLanguage builds a map named formats from string IDs to expected placeholder signatures, for example "s" for the step strings like IDS_STEPRENAME. It then compares a language against that map. Other groups are appended with formats.insert under a short comment, such as the block for deleted rooms and fields. The manifold strings are probably new resources, and they have no entries yet, so a shipped translation could drop or reorder a "%s" and the check would not catch it.

I'll add one more insert block with a "Manifolds." comment, following the existing style rather than growing the initial initializer list. The signatures are "s" for IDS_STEPMOVEROUND and IDS_MANIFOLDNAMETAKEN, and "ss" for the delete question, the spread range, the supply range and the figures message. These must match how the code that formats these strings passes its arguments, which I still need to confirm. The string resources also need to exist in every shipped language, or the check will probably flag them. A test should check that each language gives these IDs exactly these formats.